The oscilloscope plots draw one sample per pixel. A shot lasting a few seconds fills only a sliver of the axis, so the user has to hunt for a usable zoom on the slider. The time axis should instead fit the longest shown curve to the plot's width by default, and keep fitting as curves and size change. A zoom the user picks themselves should still be kept.

Today OsziWidget keeps a plain `zoom` that starts at 1 and changes only through setZoom. Nothing computes the zoom that would fill the width, and nothing announces a zoom change, so a slider bound to the plot cannot follow a zoom the widget picks for itself. I'll add a `fitZoom()` query that defers to the geometry helper using `frame()` and `lastSampleIndex()`. I'll also add a `setZoomToFit(bool)` mode with an `isZoomToFit()` getter. For the fitting itself, I prefer doing it in paintEvent over recomputing in every curve setter and in resizeEvent. At paint time the curves, the size and the start index are all settled, so one place covers every trigger.

Because the widget can now change `zoom` on its own, it needs a `zoomChanged(int)` signal, emitted by setZoom and by the fit. The tabs can then update their slider under a QSignalBlocker, so the update does not turn fitting off again. The evaluation tabs turn fitting on. The single-shot tab adds a checkable toggle that a slider move clears. A test should pin down that the fitted zoom tracks the widget width and the start index, that it stays at least 1 with empty or very long curves, and that the signal fires only when the zoom actually changes.